When a seek goes back to the stream's start and no fresh decoder can be made (for example, when opening the codec fails for want of memory), the seek does not keep its promise. It either reports success while decoding with the old decoder, merely flushed, so the output may not match a first decode sample for sample. Or it fails after the demuxer has already been rewound, so decoding no longer stands where it did. A seek should either land exactly or return 0 and leave decoding untouched. That promise should hold here too, and a test should cover it.

Today `begin_from_start` rewinds first and only then calls `restart_decoder`. That call opens a new codec context and configures the resampler for it. If it fails, the code falls back: it calls `avcodec_flush_buffers` on the old context, then `swr_close` and `swr_init` on the old resampler, and goes on. The comment on `restart_decoder` says a fresh context is what makes decoding from the start give exactly what the first decode gave. So a flushed old context gives no such guarantee, yet the seek reports success. If `swr_init` fails in that fallback, the function returns false after `rewind` has already moved the demuxer and consumed packets into `ahead`. In that case the caller gets 0, but the position it had is gone.

The cause is the order of operations and the fact that making a decoder is bundled with installing it. I plan to split `restart_decoder` in two. `fresh_decoder` only opens a codec context from the stored codec and opening parameters, and returns null when it cannot. `install_decoder` puts that context in place and sets up the resampler. `begin_from_start` will then make the decoder before anything else. If it gets null, it returns false while the demuxer, queue and old context are all untouched. I choose to do this rather than keep the flush fallback, because the flush path is exactly what makes a "successful" seek inexact.

Once the context exists, resampler setup can still fail. For that case `install_decoder` keeps the new context and restarts the old resampler with `swr_close` and `swr_init`. The first frame then adapts the resampler if the codec's output format differs. This step runs after `rewind`, so it is not failure-free. It only returns false when `swr_init` itself fails.

Testing needs a way to make `avcodec_open2` fail on demand. The seek shim that this program links ahead of FFmpeg gets a new switch, `seek_shim_fail_codec_opens`. `TearDown` must clear it alongside `seek_shim_set`, so a failed assertion cannot leak the fault into later tests. The test decodes one block, records the buffer end, turns failures on and seeks to 0. It expects that seek to return 0 and the instance to remain open. The rest of the decode must then continue from the full decode's second block with identical PCM and no gaps, or yield nothing if there was only one block. It also checks that the position recorded before the seek equalled the end of the first block. Finally, with failures turned off right after the failed seek, it checks that a seek to 0 now lands exactly. The file's header comment should mention this new fault as well.